Estimating the exposure difference between two photos is slow on multi-core machines. The search tries a number of candidate exposure values in each of three passes. On the first pass it also tries 13×13 small offsets to align the two images. Every candidate is a full sweep over the image, and today they all run one after another on a single core. This step should use all available cores. The chosen EV and offset must stay exactly the same as before, ties included, so merges do not change from run to run.

Today `estimateEVFromImages` runs a coarse-to-fine search. It has three passes with steps of 1.0, 0.25 and 0.0625 and ranges of ±6, ±4 and ±4 candidates around the current best `d`. For each candidate v it scales image b by 2^-v, walks every pixel of the overlap at the current offset (`ai`, `bj`), and builds a weighted relative squared error. It then keeps the candidate with the smallest error, where only a strictly smaller error replaces the current best. After the first pass it tries every shift j, k in −6..6. For each shift it computes a mean absolute difference, keeps the first minimum, and sets `ai` and `bj`. Each of those evaluations is a full-image loop, and nothing runs in parallel.

The candidates do not depend on each other within a pass. They only read `la`, `lb`, `R` and `W`, and they read `ai`, `bj` and `d0`, which are fixed during the pass. That makes them natural units of work. I could instead split the pixel loop inside each candidate across threads and reduce the sums. But that changes the order in which the doubles are added, so the result could differ in the last bits, and with the strict `<` comparisons that is enough to flip a near-tie. I want the answer to be bit-identical to the serial code. So each candidate's sum stays in one thread in the original order, and the parallelism is across candidates.

To do that I pull the two loop bodies out into lambdas. `errorAt(v)` returns `sum / weights` with weights starting at 0.01. `meanAt(j, k, scale)` returns `sum / n` with n starting at 1. An OpenMP parallel for fills an `errors` array for the EV candidates and a 169-entry `means` array for the shifts. After that, the selection runs serially in index order with the same comparisons as before. This keeps the first-found winner on ties, and on the shift search it keeps the `!found` rule.

I index the shifts as c/13 − 6 and c%13 − 6, which reproduces the old order with j outer and k inner. The `errors` array holds 13 entries, which covers the largest pass, 2·6+1. Recomputing v as d0 + (c − range)·step gives the same double as before, because it is the same expression. `d0` is taken before the loop and `d` changes only in the serial selection, so there is no race there. The lambdas capture by reference, but they only read shared state, and `ai` and `bj` are written only after the parallel region.

I use `schedule(dynamic, 1)` because the shift candidates have overlap areas of different sizes. The work per candidate is also large, so the scheduling overhead is small. Before each region I call `ompBlocktimeZero()` from the project's OpenMP support header. That is probably meant to stop idle OpenMP workers from spinning and competing with the other thread pools the project uses. I should check what it does exactly. The file needs that include, and the build must already link OpenMP, which I should confirm for this target.

A test should check that the returned EV and the logged `ai` and `bj` match a serial reference exactly, not within a tolerance. It should cover several image pairs, including one built so that two candidates tie, and run with one thread and with many. The result must be the same for every thread count.